The batch payslip issuing in FrmLiquid::ProcessLiqBatch and the grid list issuing in FrmLiqGrid::ProcessLiqList each carry their own copy of the same logic. Both check that the payslip folder exists before making PDFs. Both walk every selected employee back through the requested months, skip and log any month the user may not issue, and stop when the printer dialog is cancelled. The two copies can drift apart. Fixing one should fix both, so this logic should live in one place. Messages, log text and the batch counts must stay exactly as they are in each screen.

ProcessLiqBatch builds the folder from ctx.empresa.DirLiquidaciones and calls CreaCarpetaLiq. If that returns an error, it warns with the folder, "\r\n", "Error, " and the error, then marks the batch cancelled. Next it walks IdsLote(StidEmpl). For each id it counts NMeses months down from anoMesLote_ using AnoMesAdd(mes, -1). It asks LiqPermitida for each month, logging any std::exception. Refused months are logged with the "ProcessLiqBatch:" prefix and skipped. After the month loop it increments r.empleados. ProcessLiqList does the same with a "ProcessLiqList:" prefix, and its warning has no "Error, " text. The only real difference between the two is the work done for one employee-month.

I'm moving both the folder check and the employee/month walk into the payslip batch module next to LiqPermitida. That module gets a CarpetaLoteLista(ctx, prefijo) and a RecorreLote that takes a callback per employee-month. RecorreLote returns false when the callback asks it to stop. I could have written a base class or a template method, but the two forms share no hierarchy, and a std::function callback keeps each form's counters inside its own lambda. The prefix string carries the "Error, " difference, and the caller name keeps the log lines as they are now. The helper's file needs the includes for WriteLog, FmtAnoMes/AnoMesAdd, Informa and <exception>. Its header needs the new declarations, and probably <functional>.

The edge cases are where behaviour could slip. A month whose FillLiqForm or Construye fails must still be skipped without stopping anything, so that path returns true. Printing or PDFs happen first, and only then is the stop tested with !bPrint || bPrinterOk_, the same order as today. A stop returns before r.empleados is incremented for that employee, which also matches today. The skipped Printer().EndDoc() and summary still happen in the caller. An employee whose months are all refused is still counted, because ++empleados sits after the month loop whatever happens inside it. I keep that as it is. I also pass r.empleados by reference so the count stays on the caller's result.

Tests should check several things. The warning text matches for each form, and a folder failure cancels before any employee is touched. Refused months leave log lines with the right caller prefix. A failed build neither stops the batch nor bumps the total. The employee count is right when a batch finishes normally. A cancelled printer returns cancelled and skips EndDoc.